A few statements in the town lookup code are wrapped in ways that don't match how the formatter lays out the rest of the project. The g_free deleter sits alone on a line, a one-line comparison lambda is spread over three lines, and the "did you mean" error message is split across lines in the middle of a concatenation. These lines should be brought in line with the project's formatting so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Three spots in this file are wrapped differently from how the formatter would lay them out. In folded, the unique_ptr around g_utf8_normalize puts g_free on its own line even though it fits after the normalize call. In query, the stable_sort comparator that orders towns by descending population is a short lambda, but its body is broken across lines. In placeOfEntry, the conditional that builds the error message breaks "?)" onto a separate line, so the "did you mean" suggestion is hard to read.

I want to reflow these three statements the way the formatter prefers. The deleter joins the normalize call. The comparator becomes a one-line lambda on a continuation line. The ternary breaks before the ? and the : so that each branch stays whole. No tokens change, so the NFD folding, the population sort with stable_sort's tie order, and both error strings all stay the same. There is no new behaviour to test. A clean build plus running the formatter over the file with no resulting changes is the check I need. It is probably worth running the formatter over other files too, in case they have the same drift.